The file-system header also declares a random-number source, UTF-8 writing to standard output and ANSI/UTF-8 name conversion, and standard-error writing sits with the appending-file code. These are unrelated concerns. Each header should declare only its own part, so that code needing console output or name conversion does not pull in file handling.

The file-system header now ends with RandomNumber, WriteStandardOutput, AnsiToUtf8 and Utf8ToAnsi after FileSystemFlush and TemporaryName. WriteStandardError is declared next to AppendingFile in another header. None of these are file-system operations. I am taking all five out of those headers and grouping them by purpose. I am keeping their signatures and contracts exactly as they are: RandomNumber throws Failure when the source cannot be read; WriteStandardOutput uses WriteConsoleW for a Windows console and writes UTF-8 bytes to files and pipes, with CR LF on Windows; Utf8ToAnsi throws Failure for a character the code page lacks. The definitions probably move with them.

TemporaryName stays in this header. It builds a random part, so its implementation probably still calls RandomNumber and needs whatever header will declare it. Every file that includes these headers for the removed functions needs its includes checked, on the Windows build as well, since much of the behaviour is Windows-only. A test should confirm that behaviour is unchanged: the conversion round trip, the Failure on an unmappable character, and the false return when there is no standard output or standard error.